Predicting a picture in the encoder is slower than it needs to be. For every macroblock, the prediction helper rebuilds its whole motion-compensation context, even though the frames, picture type, MPEG-1 flag and field order stay fixed for the entire picture. That overhead is paid once per macroblock, many times per picture. The encoder's output should stay exactly the same.

Right now enc_predict_macroblock builds a fresh BodyCtx on the stack for each call. It zero-initialises the context, sets up the mc_dsp pointer, the mpeg1 and ptype flags, the three frame pointers, the padded width and height, and the strides, and only then calls predict_mb. Encoder::predict_picture calls it once per macroblock in a loop over mb_count2, passing the same pred, fwd, bwd, ptype, mpeg1 and top_field_first every time. All of that setup is per-picture state that gets redone per macroblock.

I'll turn the helper into an object, EncPredictor, and give it two calls. start() does the setup once per picture, and macroblock() only runs predict_mb. The object holds BodyCtx through a unique_ptr, so the header can forward-declare it instead of pulling in the decoder's internal header. That means the constructor and destructor need to be defined in the source file, where BodyCtx is complete. start() should reset the context with BodyCtx{} so nothing carries over from the previous picture. The Encoder gets a predictor member, and its header now includes enc_predict.h. I need to check whether predict_mb writes any per-macroblock state into the context that a later macroblock might read stale. A test should confirm that predicted frames are byte-identical before and after the change, across I, P and B pictures and with field prediction turned on.